Parts of the stroke painting code no longer match the layout the project's formatter produces. In particular, the expression that sizes the translucent-ink layer is wrapped differently, so running the formatter produces unrelated diffs. The code should match formatter output, with painting behaviour left exactly as it is.

In `paint`, the translucent-ink path builds `area` this way. It pads `s.positions.boundingRect()` by `s.maximumWidth` on every side, maps it through `painter.transform()`, aligns it with `toAlignedRect()`, and clips it to the device rectangle. The result is then checked with `isEmpty()` for an early `painter.restore()` and return. The logic is fine. Only the wrapping is off: the chain hangs off `painter.transform()` on the first line and pushes the `adjusted(...)` arguments and the `QRect` into deep indentation the formatter no longer wants. A similar ordering nit probably exists in includes elsewhere, such as `drawingconsole.h` sorting before `drawingcanvasviewmodel.h`.

I'll take the formatter's own output rather than hand-tuning a layout, because a hand-tuned one would just be rewritten on the next run. The new layout breaks after the `=`, starts the chain on the next line, and keeps the `QRect` on one line. Nothing about the computation changes: same padding, same mapping, same intersection, same empty check. There is no new behaviour to test. The existing `translucentInkIsLaidOnce` should still pass, and running the formatter again should leave the file untouched.